Translating a large C source takes more time and memory than it should. Every reduction does bookkeeping that barely depends on the input: it looks up production properties one at a time and scans the right-hand side even when a single child simply passes its text on. Around the parser, the input text is copied more than once, and long output texts keep doubling their buffers. The result of the translation must stay exactly the same, in check-only mode too, while the per-reduction cost goes down so that large inputs translate quickly and with less peak memory.

Today `CParser::reduce` first looks for a reusable element whenever the right side is on the stack. It walks the children and takes the first one without a lexeme. In check-only mode it returns that element, or a new one. Otherwise it checks `rhsLength == 1`, the bound against `passes_` and the `std::vector<bool>` entry. It then either keeps the child as it is or runs the action and stores the text. Finally it calls `isTranslationUnitProduction(production)` on every reduction outside check-only mode to decide whether to update `latestUnit_`. Each reduction outside check-only mode therefore pays for a separate predicate call, and some also for a bit-packed lookup, and it also enters the loop in the common unit-production case, where the loop cannot find more than one candidate anyway.

I plan to fold both per-production facts into one byte table, `plans_`, filled once in the constructor. `kPasses` marks productions whose action passes its one child's text on. `kTranslationUnit` marks the translation-unit productions. A single bounds-checked load then answers both questions. Reading a whole byte avoids the bit masking of `vector<bool>`, and adding a third fact later costs nothing.

I also want to handle `rhsLength == 1` before the general loop. If the lone child has no lexeme and we are in check-only mode or the production passes its text on, I return that child directly. That matches what the old code did in both modes. Outside check-only mode I record it as `latestUnit_` when the production is a translation unit. Every other case still finds the first lexeme-free child and returns it in check-only mode. Outside check-only mode it goes through a new private helper, `buildElement`, which runs the action and stores the text in the reusable element or a new one, and then `latestUnit_` is updated from the plan. The case where the right side is not on the stack also goes straight to `buildElement` with no reusable element. That path skips the check-only shortcut and the unit recording, so I still need to confirm when `rightSideOnStack()` can be false.

The header changes with this: `passes_` is replaced by the constants and `plans_`, and `buildElement` is declared. This is part of a broader push on large inputs. Other parts of the work are:
- `prepareLexerText` makes the extra copy for substitution only when there are user types to substitute, and strips CRs with `memchr` spans.
- The prepared string is moved into a new `LexStringConsumer` constructor instead of being copied.
- Large heap texts grow by half through `realloc`.

Tests should pin down that the output is byte-identical before and after. They should cover unit productions that pass text on and ones that do not, a unit production whose only child is a token, and the translation-unit text coming out of `latestUnit_`. The same inputs should also run in check-only mode to show that the diagnostics are unchanged there.